Each writable AoIP controller parameter is described in several separate places: its parser and wire text in one lookup, its default in a long list inside reset(), its status handling in parseStatus(), and the SIP account fields in a separate parser array indexed by field. Adding or changing a parameter means editing all of these by hand, and they can drift apart unnoticed. I want each parameter's key, default, parsing and wire text declared once, with reading, writing, status parsing and reset all driven from that single description. Observable behaviour should stay the same.

The controller currently has three partial descriptions of its parameters. paramTable() maps each settings key to a parser member and a lambda that renders the cached value as wire text. reset() holds a separate hand-written sequence of setter calls with the defaults: AudioModeSip, StreamDiversity, 5060 for the SIP UDP port, 5006 for the RTP start port, 9000 for the DRTP RTP port, and so on. It also clears stunNatType and publicAddr directly. parseStatus() tests the status keys one by one and stores aoipVersion inline. The SIP accounts add a fourth list, kAccountParsers, which parseSetting indexes by TComSipAccount::Field after accountOf() has resolved the key.

None of these lists checks the others. A parameter left out of reset() keeps a stale value. A parser added to the table without a matching setter default goes unnoticed. The account parser array only works while its order matches the Field enum. That is the real problem: the facts about one parameter are spread out, so every edit has to be repeated in several places.

My plan is one parameter table per owner. The controller gets params(), a table that also carries the status rows. Each account gets its own table, built once for the first account's keys and once for the second's. The table can reset to defaults, say whether it holds a key, parse wire text into a field, and produce wire text. reset() then becomes params().reset(*this) plus the two account clears. parseStatus keeps its special cases for the two SIP registration states and passes everything else to the table. parseSetting asks the controller table first, then each account through hasKey/parseKey. writeParams uses params().wire() in place of the lambda lookup. I am not keeping the map-of-lambdas and only extending it, because that would still leave defaults and status keys outside it. Putting everything in one table is what keeps additions in step.

One trap comes from the status rows. The controller table now holds stun NAT type, public address and AoIP version, so parseSetting would start treating those keys as settings if a settings read returned them. Before, such keys simply found nothing and fell through to a harmless true. So parseSetting has to check isStatusKey() first and skip those keys. The account tables must list their rows in Field order, because key(Field) now reads keyAt() by position, and accountOf() and writeParams still work with Field. Unknown keys should still return true; the account header promises that for parseKey. I expect the controller table behaves the same way, but I need to confirm that in its parse. Whether the table's reset also touches aoipVersion, which the old reset() left alone, also needs checking. Signals stay blocked around the reset as before.

Other code has to move with this. The setter file becomes thin forwarders over the table. TComSipAccount loses set/parse and the non-const text(Field) and gains sendParam/sendProtected hooks, with the password parsed through decryption and sent protected. Its header befriends ParamTable and includes it. The declarations of paramTable() and Param in the controller header have to go as well.

Tests should pin down the following. After reset() every parameter equals its old default and no signal fires. parseSetting ignores the three status keys. parseStatus still fills stunNatType, publicAddr and aoipVersion. writeParams sends exactly the same wire text as before for each key, including Latin-1 to UTF-8 text and the mp ECM shift. Keys with the "2" suffix reach account2 and not account1. An unknown key is accepted and does nothing.